The type describing where classroom records live is called a "spec". It is really just an address: a driver, a port and a database name. The name misleads anyone reading the classroom manager, its tests and the temporary PostgreSQL helper. Rename it across the code so it says what it holds. Behaviour should stay exactly the same.

Today the manager's main builds a TDatabaseSpec from ParseDatabase, turns a SQLite name into an absolute path, and hands the result to TClassroomStore and Describe. The test helper TempPostgres::NewDatabase also returns one, and the outage test builds its connection URL from its Port and Name before opening a TClassroomStore on it. The value carries no behaviour of its own. It only locates a database, so "spec" is the wrong word. I'm renaming the type to TDatabaseAddress rather than adding an alias, so no two names for the same thing linger.

The main file's variable becomes "records", which matches the "records in" output line. In the test the local becomes "address". The field names Driver, Name and Port stay the same, as do the URL format and the store's extra "check" argument. I still need to find every other user of the type, such as ParseDatabase, Describe and the TClassroomStore constructors, and rename them in step. No new test is needed. The existing outage test and the build itself confirm the rename is complete and the behaviour has not changed.